When the build has no sign-in service address, the panel still asks for a Google sign-in that can never succeed, so the app cannot be used. Without a sign-in service, the panel should skip the sign-in step and go straight to model setup. The account section in settings should also stay hidden.

The panel's access interface (PanelAccess) currently exposes only isSignedIn, signIn, setupPhase and the setup start. PanelModel treats "not signed in" as a hard gate. It also starts model setup only when the user is signed in. A build with no sign-in service address therefore blocks forever on the sign-in gate. I want the access interface itself to answer whether a sign-in exists. CorePanelAccess can forward that from AuthSession, and the model can combine the two checks, rather than the model reaching into AuthSession or build configuration on its own.

In this test file, the FakeAccess double has to implement the new virtual method. It also needs a public switch so tests can make the sign-in disappear. That switch defaults to true, so the existing sign-in tests keep their behaviour. With the switch off and the user signed out, the tests should pin down three things: there is no sign-in prompt or button, setup starts exactly once, and reaching ready leads to recording.